Checking text for long unbroken runs is too slow on large documents. Both the whole-string check and the count of long runs within a range of the mirrored text read every code unit, even though ordinary prose has break opportunities everywhere and almost never contains such a run. For big buffers and frequent edits this linear scan is wasted work. The checks should return exactly the same answers as today but inspect far fewer units when the text is ordinary, and still handle runs at range edges correctly.

Right now `hasLongRun` and `TextMirror::longRunsWithin` both walk every unit, keeping a running length that resets at each `isBreakOpportunity` unit. One returns true, and the other counts once, when that length first exceeds `kLongRunLength`. Runs are clipped to the range, so a run that crosses `from` or `to` counts only for its part inside. For `longRunsWithin` each step also goes through `at(i)`, which is probably more than a plain array read.

The observation I'm relying on is that a run longer than `kLongRunLength` must cover at least one of every `kLongRunLength + 1` consecutive positions. So I can probe at `from + kLongRunLength` and then step by `kLongRunLength + 1`. If the probe is a break, I skip ahead. If not, I grow the run left (no further than `from`) and right (no further than `to`) to its bounds, count it if it is longer than `kLongRunLength`, and resume one step past its end. Because `end` is a break or `to`, the gap before the next probe holds only `kLongRunLength` positions, so nothing gets missed. The first gap works the same way. Inside a real long run I still read every unit, which is fine. I'll share one template between both callers, with an `atMost` cap so `hasLongRun` stops at the first hit while the range count passes `SIZE_MAX`. I'd rather do this than keep two hand-written loops.

Tests should compare against the naive count. They should cover runs of exactly `kLongRunLength` and `kLongRunLength + 1`, runs touching `from` or `to`, two long runs separated by a single break, ranges shorter than `kLongRunLength`, and empty input. Randomized text with sparse breaks, checked against a reference linear scan, would pin the equivalence down. Callers and the header probably need no change.